The MSX export functions report failure in two different ways. SaveMsxRom and ShowOnMsx return a failure kind, while SaveBasicLoader returns a plain bool that says only "false after Write error". Callers therefore have to translate that bool by hand, and a setting with no screen mode is indistinguishable from a write error. The result of any of these saves can also be dropped silently. SaveBasicLoader should report its outcome the same way as SaveMsxRom. The ROM file-name helper, which nothing uses any more, should go.

SaveBasicLoader has two ways to fail. It returns false when FindScreenMode finds no mode for the setting, and it returns false when WriteWhole fails. Only the second case shows a "Write error" message. SaveMsxRom already maps WriteWhole's result to FailureKind::kWrite, so I'll make the loader do the same. It will return kNone on success and kWrite on a failed write. For the missing screen mode it will also return kWrite, but with no message. I'd rather not add a new kind for that case, because it is a caller bug and not a user-facing outcome. The header comment must state plainly that this kWrite comes without a message.

I'll mark SaveMsxRom, SaveBasicLoader and ShowOnMsx [[nodiscard]] so a failure can't be thrown away. That probably flags existing call sites. Each one needs a look: it should check the kind or discard it deliberately. Since FailureKind appears in the header, the include needs to move to the header that now defines it, command_result.h, in place of conversion_result.h.

MsxRomFileName, which turns cat.bmp into cat.rom and gives clipboard.rom when there is no path, appears to have no callers left. I'll remove it along with its test. FileNameOf stays, because the loader still uses it for the screen-file names.

The loader test should now assert kNone and not just truth, so it pins down the new return contract. A test for a setting without a screen mode returning kWrite, with no message recorded, would also be worth adding.